In the product detail form's special-price ("khusus") rows, the Harga field can get squeezed when the Tipe combo box and others beside it ask for more space. Then larger prices are cut off. The field should always have room to show a price up to 99.999.999 in full, so users can read and edit it.

Right now khususBox builds each row by passing the field() result straight into labelled() and adding it to the horizontal layout with stretch 4, while Tipe gets stretch 3. Stretch factors only share out extra space. When the combo boxes in the row have wide size hints, the line edit can shrink below what an eight-digit price with thousand separators needs, because nothing sets a floor on its width. Raising the stretch alone would not fix this, since stretch does not stop the layout from compressing the field.

So I keep the QLineEdit in a local variable and give it a minimum width. That width is the font metrics' horizontalAdvance of "99.999.999" plus some padding for frame and margins. Measuring with the widget's own font means the floor still holds under other fonts or DPI settings. I also bump its stretch to 5 so it takes a larger share when space is free. A test should check that the Harga edit's minimum width is at least the advance of that sample string, and that a narrow form doesn't clip it.